The test sources do not all match the project's clang-format style, so a formatting check reports them, and running the formatter produces noise that hides real changes. The wanted outcome is that the tests are laid out the way the formatter expects, with no change in behaviour.

In this test file, the last entry of the INSTANTIATE_TEST_SUITE_P list, the "AirportsSlowButMoving" TransferCase, is written with its arguments aligned after the opening brace. Its transfer-settings brace list, ending in the 150 ms delay and the eight-pieces size computation, pushes the line past the column limit. The formatter wants the TransferCase brace broken and each argument on its own indented line. The name, path, settings and empty expected message all stay exactly as they are. Only the layout moves, so the case still checks that a slow but steady download succeeds.

The other files get the same kind of reformatting: long calls and conditions are wrapped, and comments are realigned. The X-macro table in one file is something the formatter would mangle, so I guard it with clang-format off and on rather than reflow it. I am not changing any logic, so no new test is needed. The existing suite passing unchanged, and the formatter check coming back clean, is the thing to confirm.